When a backup, restore, or settings save fails, the log's line gives only the innermost system error. It does not say which larger operation was running or on which file. Each failure's trail should name the caller's steps, outermost first. The Russian text shown on the page should stay unchanged.

Right now a failure from deep inside, such as a permission error creating a `.part` file during a copy check, reaches the log with only its own trail. `checkpoint_database` and `backup_to_folder` return bare inner errors, so a reader cannot tell whether a fold, a backup, or a restore was running. I could prefix the trail at every early return, but there are many returns and it is easy to miss one. I would rather wrap a whole body of steps in one helper, `within_step(name, body)`, that runs the body and, only on failure, prepends the step name to the trail once. A successful value should pass through untouched. The Russian `text` must not change, because the page reads it.

The test pins down four things. Nesting yields outer-then-inner order, joined by ": ". The text is preserved. The trail ends with the system's own words. A plain value like 7 comes back unchanged. The storage call sites then wrap their bodies in the new helper. The settings save should do the same, since its unwritable-folder test expects "save the settings in <dir>: " right after "set_setting refused: " in the line.